Bond-angle scaling evaluates the cosine of every term twice when derivatives are requested: once in an up-front pass that checks whether any angle is too close to linear for the chosen form, and again when the term records are built. For the common case, where all terms fit in one block, this extra pass is pure overhead on a hot path. I want that duplicate work gone. The refusal behaviour must not change: the same terms are refused for each form, with istat set to 2, and nothing is written to the outputs before a refusal.

Today, when iorder is at least 1, thbsca loops over all nterm terms before doing anything else. It calls cosine(n) for each term and applies the form-specific test. BOHA and MOLD refuse when the magnitude exceeds kLinear. QART, BOHZ and KUMA refuse when c exceeds kLinear. KUMA also refuses at exactly c == -1.0 unless s2t0 is zero. After this pass, the block loop builds t.c from rdist again. When nterm does not exceed kBondedBlock, the single block already holds every cosine, so the first pass repeats work for nothing.

I will move the per-form test into one local lambda, refused(c), so the rule lives in one place and means the same wherever it is called. When there are more terms than fit in a block, the up-front pass stays, because later blocks would otherwise be checked only after earlier blocks had already been written. When every term fits in one block, I check t.c[i] for the whole block right after the records are filled and before the energy stage. Only scratch has been touched by then, so "nothing written" still holds. I keep both paths and do not always check per block, because a per-block check would break that guarantee for large nterm.

The subtle part is that the two paths must make identical decisions. The tests compare against kLinear and against exactly -1.0, so a one-ulp difference in c matters. At present t.c is built as a product with p times 0.5. I will change it to a plain division by 2·r1·r2, which probably matches how cosine(n) forms the value. That still needs a look, including whether cosine(n) clamps to [-1, 1] as t.c does. The clamp could matter for the -1.0 test. The change also moves c, and so energies and derivatives, at rounding level for every form.

Tests should pin these cases. For each form, a term just above kLinear, and for BOHA and MOLD just below -kLinear, must give istat 2. KUMA at exactly straight geometry must be refused when s2t0 is nonzero and accepted when it is zero. Both cases need checking with nterm at or below kBondedBlock and above it, and on refusal the outputs must be left untouched. Energy comparisons need a tolerance for the rounding shift.